Today a print job with many copies yields one full label picture per copy, and copy or label counts overflow plain ints. Printed barcodes also carry no record of how they were turned, so rotated barcodes cannot be checked reliably. What is wanted is one picture per label format that states how many copies it stands for, with numbering that keeps counting every copy. Counts must be wide enough for large jobs, and each barcode must record its clockwise turn so it can be read back as drawn.

Right now Etiqueta has an int Numero and an int Copia, and the tests expect "P3" to produce three separate labels numbered 1 to 3. Every copy is its own picture. That wastes memory, and a huge copy count is either a lot of work or an int overflow. Aviso::Etiqueta is an int too, and it is probably filled from a counter of printed labels. So I will make the label hold its first number plus a Copias count, both std::int64_t, with copies numbered Numero, Numero + 1, and so on. Aviso's label number becomes int64 as well. Once the copy count is clamped, the next label format has to start at the old number plus the copies, so the second format after a P3 is number 4. I will write a test for exactly that: two formats, with Numero 1 and 4 and Copias 3 and 1.

CodigoBarras also needs a Graus field, the clockwise turn it was drawn with. With that, the barcode reader can rotate its view back by that angle instead of trying every rotation. It can then map the corners it found back into the label's dots for 90, 180 and 270. I am including <cstdint> for the int64 fields. I am also adding a note to Parametros that resolution and sizes are held to printer limits, because Dpi, Largura and Altura get clamped elsewhere.